Reading a system parameter goes to the database on every call. A single save inside a host transaction asks for the same parameters again and again, and each request costs another round trip. Inside a transaction, each distinct parameter lookup should reach the database once, on that transaction's own session. Any change the transaction makes to the parameter tables must be visible on the very next read. Once the transaction commits or rolls back, nothing read during it should carry over. Outside a transaction, every call should still read fresh. The returned values and the fallback to defaults must not change.

Today three readers build a query, run it with `Execute`, and return the `FValue` column of the first row, or fall back to a default when there is no row. They are `GetSystemProfile`, `GetARPProfileValue`, and the key-only branch of `GetSystemParameter` for `profile::kAny`. Nothing is remembered between calls. When a save hits the same key several times inside one transaction, it pays for the same `Select` each time.

The connection now has a per-transaction memo. `Connection::Memo()` returns null outside a transaction. Inside one it returns a `ReadMemo` with `Find` and `Keep`. `Keep` records the table a read depends on, and the memo drops that entry as soon as a statement on the session writes that table. A stored procedure call appears to clear everything, and the whole memo goes when the transaction ends. That matches the wanted behaviour closely, so I use it rather than a process-wide cache. A global cache cannot see the transaction's own uncommitted writes. It also cannot tell when to forget, and it would hand one transaction's values to another.

I put a single helper in the anonymous namespace that all three readers share. It takes the connection, the table to depend on, the SQL, and the parameters, and it returns an optional `Variant`. The memo key is the SQL text followed by each parameter, each preceded by a unit separator ('\x1f'), so that differently split parameters cannot collide. A miss, or no memo at all, runs the query exactly as before. The helper keeps an empty vector when no row was found, so a missing parameter is also answered without another read. Defaults are applied by the callers after the lookup and are never stored. Storing them would tie a memo entry to a caller's default rather than to the table's content.

`GetARPProfileValue` embeds the key into its SQL text, so it passes no parameters and the SQL alone is the memo key. The other two readers switch to `static const std::string` SQL, because the helper takes a `const std::string&`. The `kArp` branch still depends on `t_RP_SystemProfile` and the suite branch on `t_SystemProfile`, chosen by the same category test as before. The table name I pass must name the table the query reads. Otherwise a write would not clear the entry and a stale value would survive inside the transaction.

The calendar read behind `GetPeriodOfDate` on `t_PeriodDate` should probably get the same treatment. That lives elsewhere and still needs a look. Any other raw reads of the parameter tables that want this benefit also need to move onto the helper.

A periods-level test should turn on statement capture and open a `host::TransactionScope`. Calling `GetSystemProfile(ds, "FARCurYear", "ARP")` twice should then produce one read of `t_RP_SystemProfile`, on the session id of the transaction's connection. After that connection updates the row, the next two calls should return the new value with exactly one more read. After the transaction aborts, two calls should mean two reads and the original value again. A connection-level test should pin down that a read returning no row is kept as an empty entry, and that writes to a table clear only that table's entries.